The sources no longer match what the project's code formatter produces under its current settings. Some lines run past the column limit, and a few short function bodies sit on one line. I want the whole tree brought in line with the formatter so later edits don't pick up unrelated formatting churn. Behaviour must not change.

In this file, `SameRect` is a one-line function whose body calls `lmEqualStruct` on the two rectangles with `sizeof(rectangle)`. In `apply_control_areas`, `info.page_values[0]` is set to the sum of `top_margin`, `bottom_margin` and `column_rule_width`, widened through `int32_t{}`, all on one long line. Both are wider than the formatter now allows, so it wants to break them: the function body goes onto its own lines and the assignment wraps after the `=`. The same mismatch shows up in other files, including test fixtures, the `NewLorimControl` definition and the `lm_control_inst` comments. Some of those lines break, and some previously broken lines now fit and join back onto one line.

Hand-editing would drift again, so I'll run the formatter over the whole tree. Every edit is whitespace only. The comparison, the sum and the `int32_t{}` widening must come through unchanged. No new test applies. The existing suite should pass untouched, and a second formatter run should leave nothing to change.